The time editor is still a temporary wrapper around the old spin form. It reaches into the keypad's form-named controls, which the keypad no longer exposes, and it sets the form's global pointer. It should become a proper tool window of its own. It shows an h:m:s value typed on the keypad and returns it only when the user confirms with OK. It has no title-bar button, and no keyboard key closes it. It remembers its place between runs. Tests need to drive its keys, read the display text and colour, and supply their own clock for NOW.

Right now TTimeEditor derives from TFrmTimeSpin. It calls FormCreate in its constructor and sets the global FrmTimeSpin to itself. Edit presets the time in white, runs exec, and treats any result other than 1 as a cancel. On confirmation it rebuilds a string from FResultHour, FResultMin and FResultSec and parses it back with ReadTimeText. PressKey maps a TEditorKey onto the keypad's public members: DigitKey, ClearBtn, NowBtn, SpnAddBtn5 and SpnAddBtn6, with OK_Btn as the default. DisplayText glues together the texts of HrLed, MinLed and SecLed. All of this depends on the keypad publishing its controls under their form names. The keypad is now hiding those. The step keys become a TStepKey order, "<" and ">" get their own layout points, and the keypad offers DisplayText and DisplayFields. So the wrapper cannot stay as it is.

I'll base the editor on TToolDialog, a fixed tool window, and create its controls in CreateContents at the first showing. The header then only needs forward declarations of TLocalClock, TTimeKeypad and TTouchButton. The keypad, the ground panel and the OK key become private pointers that stay null until then. I could instead keep the keypad public so tests can reach into it, but that would repeat the coupling I'm trying to remove. Instead, a private KeyFor maps TEditorKey to a button, and PressKey clicks it only when it is enabled, as a person would. The constructor reads the editor's place from the settings file.

Confirmation no longer goes through a dialog result and a string round trip. OkKeyClick stores the keypad's fields in FConfirmed, and Edit returns that optional. Each field is as shown, 0..99, so values the keypad can display but a time parser might reject still come back intact. FConfirmed has to be cleared at each showing, which showEvent does, so a stale OK from an earlier call never leaks into a later cancel.

There are edge cases. SetLocalClock now takes a reference and may arrive before the keypad exists, so I keep it in FLocalClock and hand it on in CreateContents. Its default is the system clock. DisplayText and DisplayColour must cope with a null keypad and return empty text and an invalid colour before the first showing. PressKey on a never-shown editor probably needs the contents built first, as EnsureContents did before; I need to check how TToolDialog handles that. The window has no title-bar button, and keyPressEvent must swallow Escape and anything else that would close the dialog, so OK is the only way out. Callers that used FrmTimeSpin or the old keypad members need a look.

Tests should pin down several things. OK returns the displayed fields. Closing without OK gives nothing. Escape leaves the editor open. A disabled key does nothing. Edit presets the display in white. NOW reads the injected clock. DisplayText is empty before the first showing.